Repricing an item whose value is used by many runs is slow. Removing those runs builds delete statements that list every run number, and every component code, explicitly, and with hundreds of values the engine spends far more time preparing each statement than reading the item's rows. The removal should get cheaper without changing which rows go. Only the repriced runs' item rows, ledger rows and composite price components (the item's code followed by the run) should be removed. Rows whose codes merely begin with the item's code, such as another run's, a longer number or a comma-joined suffix, must stay.

Today `removalsOf` cuts the revisions into chunks of `kListSize` (1000). For each chunk it emits a delete on the item table with `yscs in (…)`, a matching delete on `kLedgerTable`, and, for fee items, a delete with `gcdm in (…)` listing the item's code concatenated with each run. Each of these is a long literal in-list, and preparing such lists is where the time goes. Shortening the chunks would not help, because that only multiplies the statements to prepare. I'd rather keep the statement text small in structure: put the chunk's runs into one quoted text ",4,8,12," and test each row with `position(','||yscs||',' in …)>0`. The engine then scans the item's rows, already narrowed by the budget clause and `gcdm`, and does one string lookup per row. I keep the chunking so that no single literal grows without bound.

The components are the delicate part, because the old exact-match `gcdm in` list can't be replaced by a loose prefix match. I restrict them with `starting with` the code and `gcdm >` the code, which drops the item's own row whose suffix is empty. I then take the suffix after `char_length` of the code, trim trailing blanks since the engine compares texts ignoring them, reject any suffix that contains a comma, and look up ','||suffix||',' in the run text. The comma check matters because a suffix like "1,2" would otherwise match the runs 1 and 2 together. The delimiters stop "12" from matching run 1. I should check that `sqlNumber` renders runs the same way the engine casts `yscs` to text, and that a 1000-value literal stays within the engine's literal limits.

The test should reprice a single run of a tiling item and seed components with the suffixes "1", "2", "1,2", "12" and "". Afterwards only the "1" component should be gone, and the item rows for both runs and the stored fee should be correct.